Two test files each enumerate the example directory on their own and build each example's argument list in the same way: the words of NAME.args, then NAME.txt. The locale test and the allocation sweep test duplicate this scanning and parsing, and the sweep test also carries its own way of turning names into gtest identifiers. This logic should live in one shared place, so that both tests always agree on which examples exist and how each is invoked.

Right now the locale test's `ExampleArguments` walks `VSS_EXAMPLES_DIR` for `.args` files and collects their base paths. It sorts them, splits each `.args` file into words with an `istringstream`, and appends the `.txt` path. The sweep test has its own `ExampleNames`, which does the same directory walk but keeps stems. Inside the test body it then repeats the word split and `.txt` append, and `SweepName` replaces every non-alphanumeric character with '_'. These copies could drift apart, for example in ordering or in how whitespace in `.args` is handled. I want a shared test helper that offers `ExampleNames`, `ExampleArguments(name)` and `TestIdentifier`, and both files should use it. The locale test's loop becomes `EveryExampleArguments`, which maps names to arguments. Because the helper now owns the `ExampleArguments` name, the local function needs a new name to avoid a clash.

The helper has to keep the current behaviour. Names must come back sorted, arguments must be whitespace-split words with `base.txt` last, and the full path has to stay in place because `SCOPED_TRACE(arguments.back())` prints it. `TestIdentifier` must match the old `SweepName` output exactly, because the CTest names in tests/CMakeLists.txt depend on it. Once this is done I can drop the now-unused `<sstream>` and `<algorithm>` includes, though I still need to check that `std::sort` isn't used elsewhere in the locale file. The sweep test still reads `base.xml` itself. Existing parameterized test names and runs should come out unchanged.